Running `--make-pcx` with the same path as both output and input photo currently goes ahead. The conversion then replaces the source photo with the PCX it made from it, and the original is lost. The mode should refuse this with a one-line error, exit 1, and leave the photo untouched.

Right now `RunMakePcxMode` takes `parsed.rest[0]` as the input and reads it whole with `ReadWhole`. It then converts the bytes and writes to `parsed.out`, probably through the replace-file helper. Nothing compares the output path with the input. So when they name the same file, the photo is overwritten with its own PCX.

A plain string compare would miss cases like relative versus absolute spellings or hard links. I'd rather ask the host whether the two paths are the same file, using a helper in `platform/host/same_file.h`. It takes the output and a list of inputs, and returns a message, empty when they don't overlap. An output that doesn't exist yet simply doesn't overlap.

I put the check right after argument parsing and before any read, so the failure happens early. It goes through `Fail` like the other errors, which keeps it to one line.

The test belongs in the `FailuresAreOneLineAndLeaveNoFile` table: `photo` as both output and input, expecting exit 1. The expected text can stay empty rather than pinning exact wording. The table's before/after file comparison then checks that nothing in the directory changed.